When copying a file that is expected to be a regular file, any failure of the pre-open look at the source other than "not found" is reported as "item changed". Permission denials, I/O errors and similar real errors get hidden. The copy should report the actual error instead, and keep "item changed" for when the source is there but is no longer a regular file.

In CopyAt, when expected is FileKind::Regular, I fstatat the source relative to from.folder->Fd() with AT_SYMLINK_NOFOLLOW before opening it, so that a device node is never opened by mistake. Right now the stat failing and the mode not being S_ISREG are joined in one condition. The result is then picked with errno == ENOENT ? ENOENT : kItemChanged. Because of that, EACCES, EIO, ENAMETOOLONG and the rest all come back as kItemChanged. There is also a smaller issue: when the stat succeeds but the mode is wrong, errno is left over from some earlier call and is still read.

I split the two cases. If fstatat fails, I return errno as it is, and ENOENT still comes through as ENOENT. If it succeeds but the entry is not regular, I return kItemChanged. A symlink found in place of a regular file still counts as changed. Tests should cover three cases: a missing source gives ENOENT, an unreadable parent folder gives EACCES rather than kItemChanged, and a FIFO or symlink in place of the expected file gives kItemChanged. Callers that only expected ENOENT or kItemChanged probably need a look to see how they handle other errno values.